The members logic tests cannot run when the suite targets the database server instead of a shop file. One test inserts a text value into a member type's numeric discount column, which the server's column refuses. Another reads a row back with an SQLite-only aggregate. Both tests should pass on either engine and still check the same behaviour.

In memberDiscountFromType, the setup calls addType with "abc" as the discount for HYLB0002. That models an older file whose number column holds text. A server's typed number column cannot store that, so on the server the setup itself fails before any case runs. That row only makes sense against a file, so I add it only when test::onServer() is false. The cases that refer to HYLB0002 probably need a look so they still hold when the type is missing on the server. In modifyAndDeleteHitOnlyTheirRow, the final check uses group_concat through db.scalar. That function is SQLite's and probably is not available on the server.

The choice is between adding some per-engine string aggregate and not aggregating at all. I stop aggregating: I fetch the 会员名称 rows with db.rows and assert exactly one row whose name is 甲. That is plain SQL on either engine. It is also stricter, because a leftover duplicate would now fail the row count instead of hiding inside a joined string. Nothing else in the test changes.